When the USB popover shows a long device name, the panel no longer fits the fixed frame. The panel gets clamped to the frame's height and its content is cut at the frame's top and bottom edges, so part of the text disappears. The device name should always show in full, and the panel should keep its rounded corners inside the frame. The fixed gap between the "scan" and "close" buttons is also wider than designed by one standard spacing and should match the intended width. Short names should look exactly as they do now.

Right now `placePanel` asks the panel's layout for its height at the frame width, falling back to the size hint. It takes the smaller of that and the frame height and centres the panel vertically. When the content is taller than the frame, the panel fills the frame exactly. The layout then has less room than it needs, so the content, including the device name line, gets cut at the frame's edges. The comment accepts this, but clipping the device name is exactly what the popover must not do. The panel padding is the only slack I have, because the frame size is fixed by `setFixedSize(kWidth, kHeight)`.

So I want the top and bottom padding to give way before anything else does. The measured total already includes whatever margins the layout currently has, and I may have shrunk them on an earlier pass. So I subtract the current top and bottom margins to get the bare content height. Then I work out how far the content plus two full `kPanelPadding`s goes past the frame height. I split that overflow between top and bottom, with the odd pixel taken from the top, and clamp each side at zero. The panel height becomes content plus the new margins, still capped at the frame height in case even zero padding is not enough. I only call `setContentsMargins` when the margins actually differ. Setting them invalidates the layout, and `placePanel` probably runs again from the layout-request handling in `event`, so an unconditional call could keep the layout churning. I considered shrinking the font or eliding the name instead, but losing padding keeps the text whole and costs the design the least. For names that fit, overflow is zero and the margins stay at `kPanelPadding` on every side, so nothing changes. The left and right padding are never touched.

The button row has a separate problem. The code adds `kStandardSpacing + kButtonGap + kStandardSpacing` on the assumption that the layout adds its own spacing on both sides of the spacer. In practice the layout adds spacing only before the second button. The result is one standard spacing too many, so the spacer should carry only `kStandardSpacing + kButtonGap`. That keeps the total at the intended gap plus the row spacing on each side. I'll reword the comment so the arithmetic is explained.

While I'm in here, I'll move the panel's construction into the member initialiser list. I'll also mark `makeHeader` as `const`, since it only builds fresh widgets; the header declaration has to change to match.

Tests should pin down a few things. With a short name, the panel is narrower in height than the frame, centred, and clear above and below. With a very long name, the panel stays inside the frame, its corners stay transparent, and the device line is not cut off. The distance between the two buttons should match the intended gap.